Spectral matching sometimes overshoots. When a chosen period sits above the free band, every iteration corrects the peak and also the next largest excursions above the band, and it does so from the very first iteration. The extra excursions are needed, because records far from the target's shape stall above 1.30 without them. Applying them straight away pushes those periods down too hard, though. The extra correction should kick in only for a period that stays above the band after an update has already tried to bring it down, so that matching converges without overshooting.

At the moment, match_motion builds one row and one wavelet per chosen period at that period's peak. Then, for every chosen period whose now.psa[i] exceeds o.free_high * res.target[i], it also asks excursions_above for up to EXTRA_PEAKS further excursions above the band. The only thing that can switch this off is EXTRA_PEAKS being zero. So on the first iteration, a period that is simply high gets several wavelets at once. Their combined effect overshoots below the band. The reason for the extras is narrower than that: lowering the peak alone lets the next excursion take its place. That only shows up after an update has already lowered the peak and the period is still above the band.

My plan is to remember, per period, whether it was above the band before the last update. I'll keep a vector of np flags, all starting at zero, so the first iteration never adds extras. I'll set the flags after the backtracking loop, from `now` before it is replaced by the accepted state, so they record which periods were above the band before the update. The extras condition then requires both that the period is currently above the band and that it was above before the previous update. I could have kept a global EXTRA_PEAKS switch or used an iteration-count threshold, but those don't target the period that actually stalled. The per-period flag does, and it costs nothing extra. The EXTRA_PEAKS == 0 check goes away from the condition. I still need to confirm that the loop counting `added` respects EXTRA_PEAKS, so that setting it to zero still disables the extras.

The comments at the constant and in the loop need rewording to say "left above by an update", and to record that taking extras from the first iteration overshot. A test should check two things. On the first iteration, a high period gets exactly one row. A period that remains above the band after an update gets extra excursion rows on the next iteration. An end-to-end match of a far-off record should still get below 1.30.